A check that runs a slow but healthy module can be killed and reported as hung only because its total time went past --timeout. The limit should apply to how long a check goes without making progress, not to how long it runs overall. A long but steadily advancing check should pass, and a real hang should still fail with a message saying that no progress was made. The --timeout help text should describe it that way.

Today runCheck sets childOptions.timeoutSeconds to options.timeout. runInChild sets one deadline at fork and kills the child when that deadline passes, however much output has already arrived. The checks send a report after each step, so the parent can already tell a slow module from a stuck one. It throws that information away. Raising the default would only hide the problem for larger modules and would make real hangs take longer to catch. The better fix is for runInChild to take an idle option and move the deadline forward each time it reads from the child. runCheck and the probes in Context::probe then turn that option on.

With idle on, the timeout means something else, so the default can drop from 120 to 60 seconds. The probe's share of the timeout goes up from a quarter to a half, since it is now an idle window too. describe() needs to say "made no progress for N s" when idleLimit is set. I'll reword the fault suffix so it still names the hang. The hang test should now expect "made no progress for 2 s while cycle 3". The report should still go on to the following checks afterwards.